When a picture whose pixels are not square (for example, twice as tall as wide) is turned a quarter in the viewer and then saved with its own pixels, the saved file does not keep the pixel shape the window showed. Saving as Vortelux/Radiance, TIFF or EXR should record the turned picture's pixel shape, so a 48 × 32 picture of tall pixels turned right comes back as 32 × 48 with pixels wider than tall. Its displayed proportions, width over height, should be 4:3 in every format that can store a pixel shape. Otherwise saved pictures reopen stretched.

In PsaveImageFile, wb->pixAspect is copied from the source reader only on the path where a reader is used. When the pixels are made in memory (ims is non-null), which is what a turned save produces, the shape of the turned pixels is never set. The writers then record whatever default the buffer carries, not the shape the record's densities give after the quarter turn. I plan to take the aspect from PsetInfo, computed from the record. A quarter turn swaps the densities. I only set it on the in-memory path and only when it is finite, positive and more than a percent away from 1, so near-square pixels stay square and a bad value never reaches a header. Whether PsetInfo already returns that value, and returns it turned, still needs a check.

The Radiance writer has its own problem. putHeader writes PIXASPECT as 1/pixAspect before it has worked out the scanline order. For orientations whose order lacks RES_YMAJ, the stored scanlines are columns: the buffer is turned a quarter on disk, and so are its pixels. The header line then needs the reciprocal, which is pixAspect itself. So I compute the order first and then choose between pixAspect and 1/pixAspect by RES_YMAJ. The round-trip test over every orientation should check that a buffer written with pixAspect 0.5 reads back as 2.0 when turned and 0.5 otherwise.

The save test writes a 48 × 32 RGBE picture with pixAspect 0.5, which gives PIXASPECT=2. It sets the record's orientation to 90 and saves with mode 0x18 as Vortelux, TIFF and EXR. Reopening each file, it expects 32 × 48 and xres·pixAspect/yres within 1e-4 of 4/3. That pins both the pixel swap and the dimensions in each format.